The address dialog (MaFu1) has two members, `geschlossen` and `Geschlossen`, that differ only by case. One is the "should close" flag and the other is the close callback. Its field colour is a bare `uint32_t`. This is confusing and inconsistent with the other dialogs. The names and the colour type should be made clear and uniform across dialogs.

Today the address dialog header declares `bool geschlossen`, which marks that the dialog should close, and `std::function<void()> Geschlossen`, which the team dialog sets to refresh itself. A reader or a test can easily confuse the two. `ZusatzFelderFarbe` is a raw `std::uint32_t` initialised to 0xFFFFFF. The source file keeps local kWeiss and kSilber constants for it, while other dialogs already use the shared `farbe::` values. I rename the flag to `Geschlossen` to match the player dialog, and the callback to `BeimSchliessen` so it reads as an event. I include core/steuerelemente.h and type the colour as `Farbe` with `farbe::Weiss` as the default.

The source file must drop the local constants and use `farbe::Weiss` and `farbe::Silber`. FormClose sets `Geschlossen` and then calls `BeimSchliessen` if one is set. OrganisierenClick assigns `BeimSchliessen` on the AdressOrgaForm, so that form's callback has to be renamed too. The `geschlossen` flag of the form that AdressenImportierenClick returns, which the import tests read, also becomes `Geschlossen`. Tests should compare the colour against `farbe::` values: white for normal types and silver when the type index is 2, the hall. They should also check that FormClose invokes `BeimSchliessen`.